The embedded test HTTP server can crash when it is stopped from a thread other than the server thread. A request handler waiting for a connection holds its listener, and that listener can be deleted underneath it. Stopping or restarting the server should be possible from any thread without freeing a listener that a pending wait is still using.

Today `TddHttpServer` owns its listener as a raw `SocketServer*`. `Start` and `Stop` close it, delete it and null it under `m_listenerLock`. `HandleRequest` copies the pointer under that lock and then calls `Accept` outside it. The comment there says this is fine because all three run on the server thread. That assumption no longer holds once `Stop` can come from another thread. The copied pointer can then dangle while `Accept` is still waiting on it. Holding the lock across `Accept` is not an option, because it would block `Stop` for the whole wait. So I'm making `m_listener` a `std::shared_ptr` and having `HandleRequest` take its own reference under the lock. `Start` and `Stop` then only close the listener and drop their reference. The object lives until the waiting call returns. I'll also delete the now-wrong comment.

The destructor stops calling `Stop`. It just releases its reference under the lock before closing the log. `GetInstance` never destroys the server, so this path never runs for that instance. While I'm in the header I'll also note that the instance should be created after `InstallTddEnvironment`. One edge still needs a look: after `Close`, a thread already inside `Accept` must wake up, through either the close or `g_bTddStop`, and return null so `HandleRequest` returns 0. I don't want it waiting on a closed socket forever. A test should stop the server from another thread while `HandleRequest` waits, and check there is no use-after-free and the call returns. It should also restart with `Start` during a wait.